The comment above widthForWholeTitle explains why Qt 6.4 on Wayland cuts titles short, but not why the check skips Qt 6.8 and later. A reader can't tell whether that cut-off is deliberate. It should say that Debian 13's Qt needs no widening, and why.

widthForWholeTitle returns early unless the platform name starts with "wayland" and QLibraryInfo::version() is below 6.8. The comment describes only the Qt 6.4 case on Debian 12, where the frame's buttons clip "Lopwinder" to "Lopwinde" at 77 pixels from the right edge. The 6.8 half of the condition has no stated reason. Someone could read it as a guess and widen the check to newer Qt, or drop it. I'll record that the same message box, measured the same way under weston, leaves "Lopwinder" ending 14 pixels before the first button on Qt 6.8. That makes 6.8 the release where the workaround stops being needed, not an arbitrary bound.

Only the comment changes. The condition and the version number stay as they are, and the note that one package serves both releases stays too. Nothing about behaviour moves, so no new test is needed. Any existing test of the 6.8 cut-off still applies.